A tool started through the command runner thread can run forever. 7-Zip listing or unpacking a damaged image may stall without output or flood output without end, and the user is left waiting. A run needs configurable limits on how long a tool may stay silent and how much it may print. A tool that crosses a limit should be ended, and the run should report which limit it hit so callers can explain the failure. The runner should also be able to hand an open descriptor through to the tool.

Right now the runner thread's loop in run() only leaves on completion or cancellation. It pumps events and drains whatever the poll finds, so a 7-Zip that hangs silently or prints without end keeps the thread busy forever. I'll give the runner a RunBounds via SetBounds. On the worker thread I'll keep a byte count and a QElapsedTimer that restarts whenever output arrives. Both are reset at the start of each run. I'll feed them from onReadOutput, onReadErrorOutput and the poll path, reading bytesAvailable before the splitter consumes the data. After each pass, crossedBound() checks output size first, then silence, and the loop breaks when one is crossed.

I prefer this to a QTimer or waitForFinished timeout because the loop already runs on this thread and owns the process. On a crossed bound I'll reuse endProcess. Under the outcome mutex I'll record a Bounded kind, exitCode -1, the bound and the silent seconds, so BoundText can phrase it. Cancellation still wins over a bound. A zero bound means no limit. ImageListing and UsbStickWrite should set RunBounds::Image() and handle Bounded in their failure text. SetInheritedDescriptor just passes the fd to CProcess. Tests should pin silence and output bounds on fake tools that never end, with the outcome naming the right bound and the process gone or at least a zombie.